The data types of the block (square) screen still carry a leading "T": TSqrTexts, TSqrUserValues, TSqrListRow and TSqrBoxes. Other classes around them, such as SqrSession and ISqrView, do not use that prefix, so the names are inconsistent. Anyone reading the session, the dialog or the tests has to keep both conventions in mind. The wanted outcome is that these four types follow the session's naming, with no change in behaviour.

The session class is SqrSession and the view interface is ISqrView, but the value types they pass around are still TSqrTexts, TSqrUserValues, TSqrListRow and TSqrBoxes. These names appear in the view interface (ShowBlock, ShowBoxes, and ShowText with its pointer-to-member argument), in the session's public and private members, in TfiSqr's slots, and in the tests. I want to drop the prefix so they read SqrTexts, SqrUserValues, SqrListRow and SqrBoxes. I am not adding aliases for the old names. An alias would keep both spellings alive, and the whole point is to have a single spelling.

It is a pure rename, so every use has to move together. That includes static members like SqrBoxes::Reset and SqrBoxes::FromFlags, the pointers-to-member such as &SqrTexts::TSAO and &SqrTexts::SO, std::vector<SqrListRow> in ShowList and FillBlocksByStreet, and the comment that names the texts struct. In the test file one brace-initialised SqrTexts literal has a continuation line aligned under the first element after the opening brace. That line needs re-indenting, because the shorter name moves the brace one column left.

TfiSqr and TProsopsFlags keep their T names. I am not renaming the dialog classes here. I still need to grep for leftovers in other code, such as the functions behind ReadUserValues, ListBlocksByStreet, UntickEmptySides and kSqrResults, and in the model that holds the rows. No new test is needed: the existing tests in SqrRules and SqrDialog must compile against the new names and pass unchanged. That shows the rename did not alter behaviour.